The two tests covering what happens when a reduced photo's output name is already taken by an earlier file repeat the same setup nearly line for line. Each builds a test trash, adds a photo, creates the Tasmira folder, writes an earlier "Tasmira 1.jpg", selects the photo and clicks reduce. The only difference is whether the trash refuses. This duplication makes the two cases hard to compare and easy to let drift apart. I want that shared scenario stated once, with each test keeping only what it checks. Coverage must stay exactly the same.

Today there are two tests on the Reduce fixture. AnEarlierFileOfTheSameNameGoesToTheTrash builds a TestTrash over a temporary directory, puts it in files, adds a 40×30 "a.jpg", makes the Tasmira folder, and writes "from an earlier run" into the output path for "Tasmira 1.jpg". It then creates the form, selects the photo and clicks Cmdreduire. After that it checks that the output is now a 640×480 JPEG and that the trash holds the old bytes. AnEarlierFileThatCannotGoToTheTrashIsKept repeats every setup step and only sets refuse to true. It then checks that the old file is untouched, that the converter was never called, that LblTailleOct starts with the reduction-failure text, and that no sound was played.

The only real variable between the two is whether the trash refuses. So I'll make a small fixture derived from Reduce, named EarlierFile, with a comment saying what situation it models. It gets one helper, reduceOver(bool trashRefuses), that does the whole setup and click and returns the form, because the refusing test still needs to read LblTailleOct. The temporary trash directory becomes a fixture member, since both the helper and the first test's assertion use its path. I'd rather use a fixture subclass than a free helper on Reduce. That keeps the trash directory's lifetime tied to the test and groups the two cases under one name. It also lets the test names read as sentences: GoesToTheTrashBeforeTheNewOneIsWritten and ThatCannotGoToTheTrashIsKeptAndNothingIsWritten.

Each test currently opens a QFile, asserts that the open succeeded, and compares readAll. I'll replace that with a static contents(path) helper that returns an empty QByteArray when the file can't be opened. A missing file then shows up as a mismatch against "from an earlier run" instead of an aborting ASSERT. The failure is still reported, just through EXPECT_EQ, so nothing the tests catch is lost.

There are two ordering details to get right. The trash must be configured and moved into files before makeForm, as it is now, because the form probably picks up the file operations when it is built. The temporary trash directory also has to exist before the TestTrash is constructed. As a member of the derived fixture, trashDir is initialised before any test body runs, so that holds. The refusing test still has to check converter->calls, the label and sound.played after calling reduceOver(true), and those checks stay as they are.

The behaviour pinned down is unchanged. When the trash accepts, the earlier file ends up in the trash and a new 640×480 image takes its name. When the trash refuses, the earlier file's bytes stay in place, no conversion is attempted, failure number 1 is reported in the size label, and no sound plays. Nothing outside these tests should need to change.